If the capture service dies, recorder processes it spawned can be left running with nothing to tie them back to the run that launched them. Each recorder, and the capture pid file, should identify the run's session so leftovers can be found and cleaned up. Existing tests must keep passing.

Today startNewRecorder builds the ffmpeg options with argv and stdout/stderr modes but sets no identifying environment. The pid file records captures, and the StopsLeaveNoProcessBehind test waits until the pid file has no lines at all once every capture's end has been seen. I want each spawned recorder to carry a session marker, so I push CaptureSessionEnv() onto options.env. The pid file will also name the run's session, and that entry stays even after every capture is forgotten.

Because of that, the test's empty-file check no longer holds. Rather than dropping the check, I loosen it so the file may hold only lines starting with "session ". Any leftover capture entry still fails it. That keeps the point of the test, which is that finished captures are forgotten, while allowing the session line. Where exactly the writer puts the session line still needs a look.